Destroying a component frees whatever it owns as a QObject, even when that object now sits elsewhere in the component tree. A memo moved to another page disappears when its creator is deleted, and a component owned by one below it can be freed mid-destruction and deleted twice. The tree, not the creator, should decide what destruction takes along.

The destructor of TfrxComponent detaches from its tree parent, then deletes the subtree leaves-first with an explicit path list so that deep trees do not recurse. Each delete also runs the QObject destructor, which frees QObject children. Those children are whoever was the QObject parent at construction, and SetParent can move objects between tree parents without changing that. So deleting a creator frees a memo that now lives in another page's Objects(), leaving that list dangling. And if upper sits above lower in the tree but is QObject-owned by lower, deleting lower frees upper while the path still holds it, so upper is later deleted again.

Just before each node is deleted, and once for this at the end, I want to walk its QObject children. Any component whose m_parent is set and differs from the owner goes to its tree parent as QObject parent. If the component under destruction is itself among an owner's children, it is detached so it is not freed a second time. Children with no tree parent, or whose tree parent is the owner, stay and go with it. A test should check that a moved memo survives deletion of its creator and stays in the keeper's Objects(). It should also check the upper/lower case: both end up null with no double free.